When a run is given a connection profile, the only check made up front is whether the file exists. A profile whose number keys hold text that is no whole number, such as ManualCommit=yes or DsType=2x, is still used, and the run fails later with an unclear connection error. Such a profile should be refused before the run, with a message naming the file and each offending key and value, the same way project files are already checked.

Today ProfileProblem only reports a missing file; an existing profile goes straight to RestoreConnection. Project files get more. NumberProblems walks [Package], the tasks and [DefConnection] with a NumberKeys collector and reports every key whose text is no whole number. For profiles I want that same per-key check over kConnectionNumberKeys, applied to the section the connection dialog reads: [Connection] if present, else [DefConnection], so a project file can also serve as a profile. If neither section exists there is nothing to check and the result is empty. An empty value stays allowed, because the check runs with "or nothing". Rather than copy the wording, I'll move the tail of NumberProblems that builds "these keys must hold a whole number or nothing, and do not:" into a shared helper. The new function puts its own lead, "The connection profile '…' cannot be used as written: ", in front of that text. ProfileProblem then reports "not found" first and otherwise returns this check.

The test should pin the exact message for a [Connection] profile with two bad keys, listed in key order. It should check that a project file used as a profile reports its [DefConnection] key, and that a profile with ManualCommit= left empty gives "". The header needs the declaration too.